In the MovementStep test NobodyFreezesWhereItHasAWayToGo, turning walkers always steer towards a heading of -90, which faces straight along +x. They should instead steer towards a diagonal heading of -45, so the case exercises a walker that keeps turning towards a heading off the axis.

Today each walker case in the table gives the walker a TurnRate. If that rate is zero, TargetHeading stays at the start heading. Otherwise TargetHeading is set to -90. The comment says -90 faces +x, so a turning walker ends up heading along an axis. I suspect this makes the turning cases too easy: once the heading settles on the axis, the walker probably moves much like a straight walker along `way`. A diagonal target keeps the movement off the axis, which is probably where freezing against geometry would show up.

I only change the target from -90 to -45 and update the turnRate comment to match. The zero-rate branch, the player cases, the 20 frames of 100 ms and each case's `way` and `progress` threshold stay as they are. I still need to check that every case with a nonzero turnRate can reach its `progress` along `way` while steering to -45, and adjust its numbers if not.